The plane figures and the polyhedral solids each carry their own copy of the same routine: reset the shape's labels to the base defaults, then give it up to four single-letter labels taken from a string. The plane figures keep it as a private helper in their file, and CSolidShape::DefaultLabels writes the loop out again inline. Neither copy copes with a missing string. I want one shared version that every library shape uses, so the labelling stays the same everywhere, new shape families can reuse it, and a null letter string gives no labels instead of failing.

In this file, a file-local SetLabels calls CShapeElement::DefaultLabels on the shape and takes at most four letters from the string, clamped with std::min. It stores each letter as a one-character string in labels[i] and sets labelCount to that count. CLetteredPolygon uses it with m_letters, CShapeCircle with "O", and CShapeCircularArc and CShapeAngle with "a". CSolidShape::DefaultLabels repeats the same loop inline over its own m_letters. Both copies call std::wcslen without checking for null. That matters most for the m_letters callers, where the literal callers can't reach it.

I'll move the routine next to the CLibraryShape code in the shape kit, under the name SetLetterLabels, and add the cwchar include there for wcslen. It will treat a null pointer as an empty string, so the shape keeps only the base defaults and labelCount becomes zero. I'll make it a free function taking a CShapeElement reference rather than a CLibraryShape member. That way the plane figures and CSolidShape both reach it the same way, and the helper still calls the base-class DefaultLabels explicitly rather than the virtual override, which would recurse. This file then drops its local helper and the four DefaultLabels bodies call the shared one. The solids file replaces its inline loop with a single call. The shape-kit header has to declare the function so both files see it.

Tests should check three things. First, a shape given a string longer than four letters ends up with exactly four labels. Second, "O" gives a single label. Third, a null or empty string leaves labelCount at zero with the base labels in place.